The checker says nothing when a group entry's caption holds a character that a file name cannot hold, such as a colon or question mark. The program then silently fails to make that shortcut. The checker should warn about such captions so authors learn of it before shipping.

In CheckGroupEntry, each group entry is checked for a target that names no installed file. The caption is then folded and compared against the captions seen so far to catch duplicates. Nothing looks at whether the caption itself can serve as a file name. The shortcut is made as a file named after the caption, so a caption holding \ / : * ? " < > | probably never turns into a shortcut, and the author gets no sign of it. The [Install] Title and Folder checks have the same gap, so I am adding one shared helper, ForbiddenNameChar, among the destination helpers. It walks by CharStep so the second byte of a double-byte character is never taken for a backslash or the like.

Here I call it on entry.name before folding. I report a "file-name" warning that names the caption and the first bad character. I do not stop the duplicate check.

Tests should pin down:
- a caption with a colon gets this warning;
- a plain caption gets none;
- a double-byte caption whose trail byte is 0x5C is not flagged.

The warning should sit alongside any duplicate-caption finding and not replace it.